A page the operator files by hand under a prescription cannot be recorded honestly in the page checks today: the record can only say the page was "verified" by its label or placed "by position". Operator filings need their own recorded kind, so the audit trail shows who decided.

The PageChecks header defines PageCheck, whose `filed` field takes one of two values. Verified() gives "verified" and ByPosition() gives "by position". The station is gaining ways to deal with kept pages. Unmatched pages now get a hidden note beside them, and a page whose label names a prescription of an earlier batch can be filed there. Once an operator can file a kept page under a prescription, the checks row has to say so. Writing "verified" or "by position" for such a page would misstate how it was matched. So I add a third value, "by operator", with a helper ByOperator() beside the other two. I keep it a plain string next to them rather than changing `filed` into an enum, because the column already stores text.

The comment on PageCheck must list the third value. Any code that reads `filed` and branches on its value probably needs a look, such as displays or reports, so that "by operator" is not treated as unknown. A test should store a page with ByOperator() and read back "by operator" from its row.